In the table designer, changing the type or size of an existing column leaves the columns joined to it by foreign keys, in other tables and in the same table, with their old definitions. The save then breaks or leaves the keys mismatched. Such a change should carry through to every joined column, keep the keys and any dropped indexes, and roll back entirely if any part fails.

The designer header holds the column-grid enum, ending at NombreCampoOriginal, and the index-entry fields. It has no record of what a column turns into when it changes, and no record of which columns a cascade touched. The cascade I am adding in its own source file needs both. It reads a joined column's null flag, default and default constraint from the catalog, then applies the new type and length. The save needs the same shape for a grid row, trimmed from the cells. So I am adding a DefinicionCampo with Campo, Longitud, Nulo ("-1" or "0"), Tipo, Predeterminado and NombreDefault. That lets the grid row and the catalog read feed the same alter code, instead of each building statements from its own loose strings.

A second struct, ColumnaAlterada (Tabla, Campo, Tipo, Longitud), records what the cascade changed. The save clears the AlteradasEnCascada member before it starts. That member probably needs declaring in this header next to the structs, and I should check that nothing else redeclares it. Tests should pin down four things: which joined columns a change reaches, the confirmation prompt, keys being dropped and recreated with their rules, and a full rollback when a key cannot be described.